The group editor sheet shows nothing useful until the subscription catalogue arrives. When a source never answers, the profile's own policy groups are not offered as groups, and nodes from a catalogue read earlier are not offered either. The editor should show both right away, and the showcase should include a picture of this waiting state.

Today the state is filled by GroupEditorState::catalogLoaded, and only there. It copies the catalogue's nodes, rebuilds m_nodeIndex and replaces m_localGroups. Before a load the editor offers only the policies, with no group detail and no known nodes. The state now gains inputs for local groups and for nodes from an earlier catalogue. The constructor indexes those nodes without counting the catalogue as loaded, so no member is marked missing before the real catalogue arrives. The showcase needs a view that proves this.

In the showcase I add a "catalog-waiting" view. Its inputs give two local groups and the first three nodes of pictureCatalog(). Its catalogue source is a static ScriptedCoreActions whose subscriptionCatalog is never released, so the sheet stays in the waiting state. It is static so the pending request outlives the function. I register the view beside catalog-error at the same 820×680 size. The state's own test covers the real behaviour: local groups are held back from smart, the earlier nodes are replaced on load, and a member becomes missing only after that load.